DWPUserDataOracle publishes resetRegistration() in its public header next to the production API. It exists only so tests can force guesses to be registered again after they swap out the standard user defaults. Shipping code can call it by mistake. The public interface of the oracle should hold only what production needs. Tests must still be able to reset the registration state.

At present DWPUserDataOracle declares a static resetRegistration() beside registerGuesses(). Under s_registrationMutex it clears s_registered, so the next registerGuesses() call writes the guesses into the current standard user defaults again. The only callers I expect are tests: the oracle test, the transaction fixture that reloads defaults from file, and the StoreChecksTest setup and teardown. I want the hook out of the production header. Making it private with a friend test class would couple the header to particular tests. Instead I follow the pattern of dw::UserDefaultsForTesting::resetStandard(). I'll add a separate DWPUserDataOracleForTesting header whose resetRegistration() is defined in the oracle's source file, where it can still reach the file-local mutex and flag.

Each test that calls the reset has to include the new header and switch to DWPUserDataOracleForTesting::resetRegistration(). The behaviour does not change. In this file the test that stored data wins over registered guesses should still see AT and buyer@example.org from the environment first, and then the stored FR and "en". The existing tests already pin that down.